The autoplayer clears classic levels poorly. In classic mode it chooses each shot greedily: it takes the column that breaks the most stones right now, and otherwise one that makes a pair. It never asks how much time a shot costs, whether the shot leaves the board easier or harder to finish, or what the next colour the cannon loads could do with the result. As a result it wastes the clock and loses levels it could win. Classic play should weigh time spent against time gained and look one shot ahead. Puzzle play should stay as it is.

Today one function, `worth`, scores a single trial shot for both modes and branches on the puzzle flag. The classic branch is simple. A shot that breaks stones scores 1000 plus ten per broken stone, minus the row. A crash scores 0. Making pairs scores 200 minus the row. Anything else scores -100 minus the row. `playLevel` tries all 19 columns for the loaded colour and keeps the best. Nothing in that score looks at the frames the shot eats. The frame cost is worked out only after the shot, inline, from the screen row and `o.flyFrames`. The score also ignores whether the leftover board is closer to being cleared, and it never considers the colour that comes next.

I want classic scoring to measure what actually decides a level, which is time. Breaking a stone gains 5 units; `clock.gain` already uses `5 * o.broken`. The shot costs its frames divided by `d`. To value the board left behind, I need a rough count of shots still to fire. I'll add `shotsToClear` to `Board`. It flood-fills same-coloured stones that touch diagonally, the same four neighbours the sim seems to use. Each group counts one shot, and a lone stone counts two. I first find the top and bottom occupied rows so the fill stays inside the used band. The `seen` array and the explicit stack are sized by `kSimRows * 21`. That is enough, because each cell is pushed at most once. The new worth is 5·broken minus the frame cost over `d`, plus 6 times the drop in the shot estimate. A board with nothing left returns a flat 10000.

I'll pull the frame formula out into `frameCost` so the score and the real clock charge share one formula. Then `playLevel` calls it after firing instead of repeating the expression.

For lookahead, the loaded colour after this one is the next present colour in cyclic order 1 through 9. That matches the `do … while (!board.present(...))` loop in `playLevel`. I'll mirror it in `nextColour`, checking presence on the board after the trial shot, since the first shot may wipe out a colour. Searching all 19×19 pairs every shot is affordable but wasteful. I'll keep the top three first shots, add 0.8 times the best follow-up score, and re-sort. I use stable sorting so ties go to the lower column, as the old strict `>` loop did. First shots that already clear the board skip the follow-up. So do those where `nextColour` returns 0 because the board is empty.

Puzzle scoring has different goals: fill targets and never block them. I'll split it into `puzzleWorth`, unchanged apart from losing the flag, and keep its plain 19-column loop inside `playLevel`. Mixing the time-based score into puzzles would damage a path that already works.

Edge cases. `first.resize(3)` needs at least three entries, which holds because `tryAll` always returns 19. `shotsToClear` on an empty board leaves top greater than bottom, so the loops do nothing and it returns 0. The lookahead reuses the current `scrolledUp` even though the second shot might change it. That is acceptable as an estimate. `count(false)` and `present(c, false)` must keep treating non-puzzle stones the same way the sim does; I should check that.

Tests should cover several things. `shotsToClear` should return 2 for a lone stone, 1 for a diagonal pair of the same colour, and 0 on an empty board. `nextColour` should wrap from 9 to 1 and skip absent colours. A shot that finishes the board should be chosen over one that merely breaks stones. Classic levels played by `playLevel` should use no more shots than before, or at least lose no more often. Puzzle results should be identical to today.